Rewriting the write-ahead log copies a large log more times than it needs to, since the kept entries land in a separate buffer before being written out. Callers encoding into a msgpack writer need a way to ensure room up front, even after construction, so the log rewrite can encode straight into a writer's buffer.

Right now the Writer constructor lives out of line and calls grow(reserve) only when reserve is nonzero. That is the only way to get room ahead of time. Nothing lets a caller ask for capacity after construction. The WAL rewrite in Store::rewrite_wal_from wants to encode into a default-constructed Writer through an encode-into function. That function can tell how much it will write, so it needs to reserve on an existing writer rather than extending in small steps, where each step may reallocate.

I'm adding an inline reserve(n) that grows only when capacity_ - len_ < n, which is room for n more bytes beyond what is already written, not total capacity. The constructor then just forwards to it. With reserve 0 it never grows, which matches the old nonzero guard, so the out-of-line definition goes away. A test should check that reserve followed by extend of that size does not move the buffer, and that reserving 0 leaves the writer without an allocation.